Packing pictures into G00 files reads its inputs (the picture files and the "like" original) through its own whole-file reader. That reader is separate from the one the encoder uses. It reports the size as a 32-bit count and takes a minimum-size argument that packing always passes as 1. The two paths can drift apart in how they size buffers and treat very short files. I want packing to read files exactly the way encoding does and keep file sizes at full width. Then one reader defines emptyFile, tooLarge and read-failure behaviour for the whole tool.

Right now `readOriginal`, `packFile` and `packRegionFiles` all call `readSource` with a minimum size of 1 and a `uint32_t` size. `readSource` is a thin wrapper over the private `readWholeFile`: it reads into a `uint64_t` and narrows it on the way out. Beside it sits `readSourceFile`, which the encoder uses. It wraps the same helper with a minimum of `kG00HeaderSize` and, for files under 4 bytes, fills the missing leading bytes with 0xFF so they read as the marker. So there are two public entry points over one routine, differing only in buffer floor, short-file padding, the kept-block parameter and the width of the size. Packing is the only reason the narrow one exists.

The narrowing itself probably never loses data. `readWholeFile` rejects anything above `kMaxBlockSize` with `tooLarge` before the size is used, and the header describes that limit as 4 GiB or more. Still, carrying a 32-bit copy of a 64-bit size is a second representation to keep in sync. A minimum-size knob with exactly two callers adds nothing. I would rather have packing call `readSourceFile` directly, fold `readWholeFile` into it, and delete `readSource` and its declaration, leaving one reader.

That makes the sizes `uint64_t` everywhere packing touches them: the locals in `packFile` and `packRegionFiles`, and `PackOriginal::size` in its struct. The `span().first(...)` calls then need an explicit `size_t(...)` so the conversion is visible rather than an implicit narrowing warning on 32-bit builds. That covers `encodeG00Like`, `encodeG00LikeRegions`, `planG00Like`, `readPicture` and `readPsdLayers`. Since sizes are capped by `kMaxBlockSize`, the cast does not lose anything in practice. `readSourceFile` also takes a `KeptBlock*`. Packing calls it with four arguments, so I need to confirm the declaration defaults that to null, and otherwise pass `nullptr` explicitly. Any other reader of `PackOriginal::size` outside these three functions probably needs the same cast, which still needs a look.

The behavioural differences for packing are small. Buffers now have at least `kG00HeaderSize` bytes instead of at least one. Files shorter than 4 bytes get 0xFF written just past their end. Every consumer in this file, though, is handed `first(size)`, so the padding never enters the span a picture reader or G00 planner sees. Empty files still fail with `emptyFile` before any buffer is taken, and oversized ones with `tooLarge`. Buffer release on a failed read remains the shared routine's job. The region path keeps opening the first file into `image.source` and the rest into a scratch handle.

Tests should pin down that packing a normal picture and packing against a like original produce the same bytes as before. An empty picture or original should still be refused as `emptyFile`. A one-to-three-byte picture should fail in `readPicture` the same way it does when encoding, not through some read error. For region packing, a failing second file should still report its read failure and refuse the whole set.